When a run's raw record gives the pass clock, reading a study log through LogStream should use it to place each record. Today LogStream only takes a start time and reckons everything else from the stamps. That makes placement weaker than it could be when the clock is known.

LogStream is a header-declared wrapper whose open and constructor take a path or a LineSource, an optional start, and FileNotes. The comment says `start` is passed on as RecordPlacer takes it. RecordPlacer now also accepts a const PassClock pointer, the run's raw record, which places every record whose pass it knows. LogStream has no way to hand that pointer through, so callers that hold a clock cannot use it.

I'll add a trailing `const PassClock* clock = nullptr` to both open and the constructor. This mirrors RecordPlacer's own default, so existing callers keep compiling and behave as before. The comment should say that both `start` and `clock` go on as RecordPlacer takes them. The definitions in the source file must store the pointer and forward it to RecordPlacer. The header probably needs the pass_clock include or a forward declaration. A test should open a log with a clock and check that records are placed by it. It should also check that a null clock gives the same placement as today.